MainWindow and PhotosPage break the project's own naming style. Their accessors and queries are lower camel case: queries(), frame(), photo(), rows(), selectedId(), isOpen(). But the methods that do things are capitalised: ShowMode, KeyDown, OpenPhoto, ClosePhoto, SetPhotoFilter, OnModeSelected, ApplyTheme, ShowSettings, Refresh, CloseSettings. Test code and callers therefore mix two styles on the same object, often in the same statement. That reads badly and makes people guess which spelling a method has. The wanted outcome is that these action methods follow the same lower camel case as everything else, with behaviour unchanged.

Today the photos page tests set up a window, open the library through window.queries().open(...), and then call window.ShowMode(quorin::MODE_PHOTOS) to paint the page. They drive keys with window->KeyDown(key, Qt::NoModifier, quorin::KeyFocus::Other), open a photo with window->OpenPhoto(id, ids), and set chips on the page with page.SetPhotoFilter(...). The same objects offer lower camel case accessors such as frame(), photo(), pageScroller(), listsBuilt() and rowsPatched(). So neighbouring lines of a test can hold both styles, as in window->photo().openId() next to window->KeyDown(...).

The cause is simply that a group of MainWindow and PhotosPage methods was named in a capitalised style while the rest of the interface was not. Nothing is broken at run time. The cost is readability and the small daily friction of remembering which convention a given method uses. I want one convention, and lower camel case is clearly the dominant one here, so the capitalised methods move to it.

I could add lower camel case aliases and keep the old names forwarding to them. That avoids touching every caller at once, but it leaves two spellings for the same thing indefinitely, and the inconsistency would remain. A straight rename is cheaper to reason about. The compiler finds every caller I miss, so there is no silent breakage for direct calls. I therefore rename the declarations and definitions in MainWindow and PhotosPage and update every call site. That includes this test file, the photo page tests, the end-to-end photos test, and the window tests that use OnModeSelected, ApplyTheme, ShowSettings, Refresh and CloseSettings. Production code that calls these methods, such as key handlers or mode buttons, probably needs the same updates, and I have to go through it.

There are edge cases where the compiler will not help. If any of these methods are wired as Qt slots through string-based SIGNAL/SLOT macros or invoked by name with QMetaObject::invokeMethod, a rename compiles cleanly and fails only at run time. I need to search for string references to each old name. If KeyDown or Refresh override a virtual in a base class, renaming only the override would quietly stop it overriding. Those declarations need a look, ideally with override present so the compiler catches a mismatch. I should also check that a lower camel case name such as refresh or showMode does not already exist on the class or a base, where the rename would collide or shadow.

The behaviour of each method stays exactly the same: argument lists, the KeyFocus parameter, and return values such as the bool from keyDown do not change. The test expectations therefore stay as they are. The assertions on listsBuilt, rowsPatched, countLine, selectedId and the scroller offset are untouched; only the calls that drive them are respelled.

For verification, the existing suites are the right pin. They exercise showMode repaints, keyDown navigation and Enter/Escape, openPhoto and closePhoto, setPhotoFilter toggling, and the window's mode and settings paths. If they build and pass unchanged in their expectations, the rename preserved behaviour. No new test is needed. A grep for the old capitalised names across the tree afterwards, including strings, confirms none are left behind.